The robustness test sources do not match the project's formatting style. In the writing-under-limits test, the command table puts each entry, with its lambda and argument list, on one very long line. The includes are out of alphabetical order, and there is a stray double blank line before the anonymous namespace. Sibling test files have the same kind of long single-line tables. These files should be brought in line with the house style with no change in behaviour, so that diffs stay readable and a formatting check passes cleanly.

Today kWritingCommands lists eight entries: mcp, kernel, kde, track, travel, dedup-time, dedup-xy and simulate. Each one is written as a single line holding the name, a lambda that builds the std::vector<std::string> of arguments, and, for travel and the two dedup commands, a trailing true. Several of these lines run far past any sensible width. The include block is also unsorted: robustness_support.h comes before kill_support.h, and shapefile_readback.h comes before orvex_process.h. An extra blank line follows the last include. None of this is a bug. It is simply what the code looks like when the formatter has not been run.

I want a purely mechanical fix. I will sort the includes alphabetically within their group and drop the extra blank line. In each table entry the name goes on one line, the lambda body on its own indented lines, and the trailing true on a separate line. Where an argument vector is still too long, it wraps the way the formatter wraps it, either column-aligned or broken after the opening brace. I considered tidying the table further, for example with a small helper that builds the argument vectors so the lines would be shorter. I am rejecting that here because it changes structure. A formatting-only pass has to be trivial to review: every string literal and every path expression such as out / "mcp_{percent}.shp" stays exactly as it is.

Two edge cases need attention. First, reordering includes is only safe if each header is self-contained. kill_support.h now comes before robustness_support.h, and orvex_process.h before shapefile_readback.h, so I should confirm that none of them relies on an earlier include to compile. Second, wrapping the brace-initialised vectors must not merge or split any string literal. I will check that the element order and count are unchanged for every entry, and that the true flags still sit on the same three commands. The same pass applies to the other robustness test tables, the bad-input table and the command table, so the style is consistent across those files.

No new test is needed, because behaviour does not change. The existing robustness suite should pass unchanged, and the build should show that the include reordering is harmless. Running the project's formatter check over these files afterwards should report nothing left to change.